Several test programs each carry their own copy of the same helpers. These cover waiting on the event loop, counting paint events on a widget, reading figures from /proc/self/status, and building a meter panel with a sample reading at the standard size. The copies have started to drift apart: two different wait loops, two paint counters, two status parsers. Each test or benchmark should use one shared version of these helpers. Future fixes then land in one place, and the suites stay consistent about what they measure.

This redraw test sets up its panel by hand today. It builds an AppModel, sets m_strReading to "+1.234" and m_strUnit to "psi", constructs a CMeterPanel, and resizes it to 228 by 700. It then counts paints with a private PaintCount event filter that bumps a `paints` field on every QEvent::Paint. The panel painting test repeats the same model-and-resize setup. The benchmark header has its own PaintCounter with an onFirst hook, plus WaitFor and RunEventsFor. The e2e helpers have a second WaitFor that sleeps in 10 ms event loops. Two places parse /proc/self/status separately. The cause is plain copying, and no single piece owns the shared behaviour.

I want to move the event-loop waits, the paint counter and the status-line reader into one testsupport header. The panel setup goes into a fixture that owns the model and the panel. The bench and e2e code keep their short names through using-declarations, so their call sites stay as they are. ProcStatusMB and ResidentKiB become thin wrappers over a single KiB reader that returns a negative value when the key is missing. ProcStatusMB must still return -1 in that case. In this test I bind `model` and `panel` as references into the fixture, so the loop body barely changes. The only edit there is resetting and reading `count.count` instead of `count.paints`.

One edge to watch is the counter's lifetime. The shared PaintCounter installs its filter in its constructor, so I must create it only after the window is exposed and the pending events are flushed, just as the old installEventFilter call was. Otherwise the first-show paints would be counted. The KeysSitAtTheirPlaces test used to build a bare model. Under the fixture it gets the reading and unit too, so I should confirm its assertions don't depend on those fields being empty. The existing per-step paint expectations and the pixel comparison against a full paint stay as the thing this test pins down.